When a user changes a report form's layout, such as hiding a column, the change is lost. The next time the form for that model opens, the settings are back to their defaults. The user's form settings for each model should be saved, and the next grid prepared for that model should open with them. The header and footer option passed in when a grid is prepared should also take effect instead of being ignored.

Today PrepareModelGrid sets up the header/footer folder, the periods, the default period, the work mode and the editors. It also leaves a TODO where the model's form settings should go. The headerFooter argument is cast to void, so it does nothing. Nothing writes settings back either. SaveModelData only deals with facts and the taxis key. So whatever the user changes on the grid is gone once it closes. The runtime already has a modelsettings module that reads and writes model settings through the facade. I will use it instead of inventing a new store. When a grid is prepared, I read the settings, apply them to the grid, and enable header/footer from the flag. A new SaveModelSettings collects the grid's form settings and writes them under grid.modelId. This keeps the read and the write going through the same serialization, so they stay in step.

The end-to-end test should prepare an RCV grid and pick the first visible column that has a NodeId. It should fail outright if no such column exists. Then it hides that column, saves, prepares a fresh grid, and expects that column to be hidden. This pins down that settings actually make it all the way from save to the next prepare. The test needs repgrid/repcol.h for the RepCol access.